Register reads and writes on an opened camera, the device information record, custom-feature queries and fetching the GenICam XML all fail today with a general error, because the device object has no way to reach the camera's driver. Applications cannot configure or identify a camera through its device handle. These calls need to work on an opened device.

Today the device class only tracks its interface and data stream. The exported DevGetXml, DevGetInfo and DevQueryCustomFeature check the handle and then return ZAR_ERR_GENERAL. GCReadData does the same on a device handle. I want the device to own these operations. It should declare ReadData, WriteData, GetInfo, QueryCustomFeature and GetXml, and the export layer pins the device and forwards to them. A private Driver() accessor fetches the driver of this device's record only while this process holds it. A returned null becomes -6.

The camera accepts at most 48 bytes per request, so register access has to be split into chunks. Read and write differ only in the driver call, so I use one templated Transfer that takes the per-chunk request as a callable. It runs the loop and the error tracing once, not twice. A chunk ends the transfer with -4 on a system error, on a nonzero reply word, or when the reported count is zero or larger than asked. A zero count would loop forever, and an oversized one would overrun the caller's buffer. In every case *size reports the bytes actually moved. Tests should cover transfers above 48 bytes, a zero-count reply, a count larger than the chunk, and a null buffer or size returning -7.